Tests that feed bytes into the serial adapters build the wire stream by hand at each call site. They spell out the Zentrax packet from raw id, extended flag and data, and give the I-7565 line its own little helper. The adapter contract test repeats this, and new serial-only tests will need it again. I want one shared way to turn a list of CAN frames into the bytes either serial adapter would send.

Today the adapter test support offers only zentraxFramePacket(id, extended, data). The adapter contract rig's deliver() loops over CanMessage frames itself. For Zentrax it casts m.data and m.length into a QByteArray by hand, and for I-7565 it calls a private i7565Line helper that wraps I7565Codec::encodeFrame. New serial-only tests (selection by path, rate then start, frames from the adapter) will want the same stream, so I am moving it into the support file.

I add two functions. One is an overload of zentraxFramePacket that takes a CanMessage and forwards to the existing function. The other is serialAdapterBytes(zentrax, frames), which appends each frame in turn. The Zentrax bytes are still built by the test's own packet builder, not by ZentraxV1Codec, so the decoder is checked against an independent encoding. I-7565 lines go through I7565Codec::encodeFrame straight into the output buffer, which now needs the i7565codec include. I then drop i7565Line from the rig. Tests should confirm the delivered bytes decode to the same frames as before for both adapters.